The eyebrow and eyelash placement feature is spread through the main window. Its curves, drag codes, mode flags and handlers live inside TForm1. View, document-reset and mouse code each poke at FEyebrowMode and FEyebrowShown directly. The feature should be self-contained so the main window only forwards to it, without changing behaviour.

Today TForm1 owns the whole placement state. That includes the placement curves, the TEyebrowDrag codes, FEyebrowMode and FEyebrowShown, and the slider and button handlers. The view callbacks OnZoomShown and OnScrolled, and FormResize, call UpdateEyebrowPreview(false) as a member. ResetViewForDocument and LoadImageFile clear both flags by hand. The mouse handlers also hide and show ZvShape1 for right presses, branch on FEyebrowShown themselves, and are scattered across files. I move all of that into an owned placement object, FEyebrows, declared in EyebrowPlacement.h. The form then forwards to it: UpdateEyebrowPreview for refreshes, Forget for document resets, Active for the mode test, and CanvasPress, CanvasMove and CanvasRelease for the mouse. FinishEyebrowPlacement remains on the form as a thin inline forwarder, because other callers still use it.

Resetting through a single call keeps the two flags from drifting apart, since both sites cleared them as a pair. I still need to confirm that FEyebrows is created before CreateView wires the lambdas, because the callbacks now dereference it. A test should show that scrolling, zooming and resizing during placement still refresh the preview. Opening a new document should leave placement off. Enter and Escape should still apply and cancel the placement.